The drive simulator keeps only one write hook per register. When two models, such as the mechanism model and the test-run model, both need to react to writes to the same register, whichever installs its hook last silently replaces the other, and that model stops seeing the writes. Several models should be able to hear the same register, each in the order they were installed. A test must still be able to replace them all with a single hook of its own when it wants full control.

Today the simulator's Impl keeps a map from address to a single WriteHook. SetWriteHook assigns into that map, and RunWriteHooks collects at most one call per written register. The models (ConfigModel, TuningModel, OldScopeModel, MechanismModel) all install with SetWriteHook, so installing them together on overlapping registers, like the test-function word and the servo, drops the earlier model's hook. I am making the map hold a vector of hooks per address, kept in the order they were added. RunWriteHooks queues every hook for each write, still under the mutex, and then runs them outside it as before. A new AddWriteHook appends, and it ignores an empty hook. SetWriteHook keeps its "replace everything" meaning: it now stores a one-element vector, and an empty hook still erases the entry. Tests that used it to take over a register then behave as they did. The models switch to AddWriteHook so they compose. I am not simply changing SetWriteHook to append, because tests rely on it to override.

The test should pin down three things. Two added hooks both see a single write of 60, in the order they were added. A following SetWriteHook replaces both, so only the new hook sees the next write of 40. The hooks run on the simulator's thread, so the record they write to is guarded by a mutex, and the test checks it under the lock.